Scrolling the library list with hundreds of pages that carry emoji icons is slow. Each row lays out and rasterises its emoji again as text on every paint. An icon should be drawn once for each look and then reused, so that long lists scroll smoothly.

In LibraryRowDelegate::paint, when a row has an icon string, the code sets AppStyle::system(13) as the font, sets the foreground pen, and calls drawText into parts.icon. Drawing an emoji as text makes the color glyph be produced again for every row on every paint, so scrolling through many rows repeats that work. I am switching to GlyphPixmaps::pixmap, which is keyed on the text, font, colour and the device's devicePixelRatioF. I place the result by its deviceIndependentSize, centred on parts.icon, so it stays crisp on high-DPI screens. A cache keyed on look, and not one per row, is what makes hundreds of rows cheap. The foreground colour is part of the key, so a selected row probably gets a second pixmap.

There is an edge case. The old else branch also ran for an empty icon on a non-page row and drew empty text. I now guard it with !icon.isEmpty(), so no pixmap is ever made for nothing. Home's folder and recent cards have the same problem and should use the same pixmaps. A test should fill many rows with a few icons, scroll through all of them, and check that the cache grows by between the icon count and twice that. It should also check that asking again returns the same pixmap cacheKey.